The helper that turns a SoundView's latest analysis into a ReplayReading is written out twice, once privately in the replay code and once in this test file. The two copies can drift apart when fields are added. The test should check against the very conversion the replay performs.

This file keeps its own readingOf, which copies the time and the view's volume, sample period, current, stable and display frequencies, stability and in-tune flags, the selected frequency and mSinceAttack into a ReplayReading. The replay source has an identical copy inside its anonymous namespace. If ReplayReading gains a field and only one copy learns of it, comparisons through same() would probably be checking different things without anyone noticing. I want one definition. So I move the replay's version out of the anonymous namespace and declare it in the replay header next to ReplayReading. A forward declaration of SoundView is enough there, since the function only takes a reference. Then I delete the local copy here and rely on the header.

Making it a header-only inline function is an alternative. But that would drag SoundView's full definition into the header, so I keep the body in the source file. This file must already include the replay header for ReplayReading, which I should confirm. It also needs SoundView complete wherever it builds a view. No behaviour changes, so the existing tests that compare live readings with replayed ones should still pass unchanged.